The slow-requests UI test decides whether the window stays responsive by timing. The test service sleeps about a second and a half per request, and the test fails if a 10 ms timer ever goes 100 ms without firing. That makes it slow. On a loaded or slow machine it can also fail with no real regression. We want the test to show the same things without wall-clock sleeps or stall thresholds: the request runs off the window thread, the window keeps turning while it waits, it shows that the request runs, and it takes one request at a time.

Today the server callback in requestsLeaveTheWindowAnswering sleeps for kDelayMs, then counts the request as served. The test waits 300 ms so the new window's first paints are not measured, then calls longestStall with a 20000 ms limit. It asserts that the worst gap between ticks of a 10 ms timer stays under 100. Both the delay and the threshold are guesses about timing. On a busy CI machine a single layout or GC-like hiccup can go over 100 ms, and each data row costs at least the full sleep.

The shared test support already offers a better tool. Gate is a door that work waits at until the test opens it, and it gives up after a minute, so work wrongly run on the window thread ends instead of hanging. LoopTurns counts timer turns. Other tests in this change, such as the naming windows and the typical request, are being moved to the same pattern with HeldReads. Once they no longer call longestStall, it can be dropped from the support header. So the server handler should increment an arrived counter, wait on a shared Gate, then increment served. The Gate is held in a shared_ptr and captured by value, so it never dies before the server thread that waits on it. A qScopeGuard opens it on any early return from a failed QVERIFY, so the server thread is never left blocked when the test fails.

The assertions become ordering facts rather than timings. Wait until arrived is 1, meaning the request has reached the service and is pending. Note the LoopTurns count and wait until it has grown by more than two. Check that done() is still false. Then open the gate and wait, with the 20000 ms timeout, for done(). If the request wrongly ran on the window thread, the loop could not turn while the handler waits at the gate. The test would then fail instead of passing by luck.

The existing checks stay: exactly one recorded request, served equals 1, and the per-row checks afterwards. The 300 ms settle wait and the chrono/thread includes go away, and memory comes in for make_shared.